A restored header image whose file name contains an underscore, such as "my_banner.png", gets no gallery thumbnail today. The thumbnail's name would read back as a different image, so the image is skipped. Such images should get a thumbnail like any other gallery image, with their full name kept.

Right now ThumbnailForRestoredImage turns down a restored header image called "my_banner.png". Its thumbnail would be named in the pattern "common_backgrounds_<kind>_<name>". When that name is parsed back, the "_" inside the image name probably gets taken as a separator, so it would read as some other image. Rather than risk that, the image goes without a thumbnail. The real fault is the parsing. It should probably take the kind from the fixed prefix and treat everything after the kind's separator as the file name, with any underscores left in place. Then names with "_" can be accepted instead of being left out.

The code that parses names back needs a look so that reading and naming agree. Kinds that themselves contain "_" could be an edge case. The test case for "my_banner.png" should now expect a thumbnail with ID_GALLERY_HEADER at "/L/temp/common_backgrounds_header_my_banner.png". The other cases stay as they are, including the ".GIF" footer and the non-gallery kinds "patterns" and "menu", which get nothing.